When the dock has no place, such as during reflow or while the book view shows its error, it is only hidden, and it still exists. It should be absent entirely and come back when it is needed. The text-selection toolbar should live inside the dock as a strip above its main row, not as a separate surface over the reading area.

Today the reading area keeps its dock widget alive and hides it when the dock has no place. The book-error test checks `area.dock()->isHidden()` after `setBookError`. That means a hidden dock still sits in the widget tree, and `dock()` hands callers a widget that isn't really there. The selection toolbar is a separate `selectionSurface()` on the area, positioned to sit above `dock()->y()`. I want `dock()` to return nullptr whenever `dockShown()` is false, and the dock to be rebuilt when the state returns. For the selection toolbar, I'd rather make it a strip owned by the dock, `selectionStrip()` over `mainRow()`, than keep coordinating two sibling widgets.

The tests should pin several things down. `dock()` is null in reflow and under a book error, and non-null again after `setFlipBookMode(false)`. The strip appears only while text is selected. Its `endSelectionButton` clears both the view's selection and the view model's selection text. Other callers that dereference `dock()` probably still need a null check.